When a screen's creation step throws, such as a FormCreate that raises an AppError, the half-built form leaks. The exception reaches the caller, but the form object is never destroyed, and nothing owns it. This happens both when a screen is opened by class name through the form registry and when it is built directly through the form factory. A failed creation should free the form before the error reaches the caller. There should also be a test that proves no instance survives.

Right now make_form allocates the form with a raw new, calls ensureFormCreated when the type supports it, and returns the pointer. If ensureFormCreated throws, which it does when the form's FormCreate raises, control leaves make_form with that pointer still held only in a local variable. The form is never deleted. The caller only ever gets an exception and has nothing to clean up. The registry path, FormRegistry::create, probably goes through make_form for registered classes, so it probably leaks the same way. I still need to check that it does not allocate some other way.

The smallest fix is to hold the new form in a std::unique_ptr inside make_form until ensureFormCreated has returned, then release it to the caller. On a throw, the unique_ptr deletes the form during unwinding. The return type stays a raw pointer, so callers and Qt parent ownership are untouched. I do not want to catch and rethrow in every caller, because the factory is the one place that knows the object is not yet visible to anyone. The header needs <memory>. Forms built with a parent are also covered: deleting a QObject removes it from its parent's children, so there is no double free.

For the test I want a form subclass whose FormCreate throws AppError and which counts live instances in a static counter, incremented in the constructor and decremented in the destructor. The test registers it, checks that both FormRegistry::create and make_form throw AppError, and checks after each call that the live count is back to zero.